Loading a run of pictures is slow on virtual machines that shadow page tables. Each file is memory-mapped, and every 4 KiB page of each mapping traps on its first touch, which costs tens of milliseconds across a run. Files loaded one after another should not pay this cost again for every file.

Today LoadBitmapFile opens the file and maps it. It calls FaultInForReading over the mapping and hands the mapped bytes to DecodeBitmapFile as a raw QByteArray. So every file gets a fresh mapping, and on a shadowing hypervisor each page faults on first touch. I want callers that load many files to pass in memory of their own that outlives the call. That memory is a vector using PixelAllocator, which is kept on huge pages, so the file is read into pages that were already touched. The parameter defaults to null so existing callers keep the mapped path. When the buffer is too small I grow it fresh instead of copying, since old contents are useless. It grows to the largest of the size, double the old capacity, and 2 MiB. If the read comes up short, I seek back and fall back to mapping.

PicturePrefetch runs a helper thread and a loader thread, so each gets its own buffer. DecodePictureFile passes a buffer through. Tests should check two things. First, files bigger and smaller than the buffer's current contents, read through one buffer in turn, decode exactly as they do alone. Second, damaged files give the same empty picture and the same problem text through the buffer.